Every computation command is described in two places. The menu action names it by a string, a separate command table holds its settings, and an enum picks its worker through a lookup that can return nothing. A command whose name or worker entry is missing or misspelled fails only at run time. I want each action to carry its command's settings and worker directly, so the compiler catches a missing worker and a command is edited in one place.

Today this header declares the Worker pointer type and WorkerFor(CommandWorker), which returns nullptr for a kind without a worker. In the source, the worker functions and a kWorkers table that pairs each CommandWorker with its function all sit in an anonymous namespace. The F4 action row holds only the string "Binhsaimoi", and the real settings sit in a ComputationCommand list that is probably searched by name. Keeping the enum and WorkerFor while inlining the settings would still leave two tables and a nullptr case. So I drop the enum and the lookup, and the action row names the worker function itself. That means the workers must become visible: I close the anonymous namespace before AdjustByOrderWorker and declare each worker except the field-book and text-book ones in this header with a short note on which command uses it. The Worker alias moves to the commands header with forward declarations, so a ComputationCommand can hold a Run pointer without including this file.

StepByStepWorker only opens the group-by-group dialog, so I rename it to ShowStepAdjustmentDialog. Its row sets nothing but Run, and the runner must then ask no files. The field-book and text-book workers are not declared here. The action table includes a separate field-book workers header, which probably declares them, but that still needs a look. Tests should check that every computation action has a non-null Run and that F4 keeps its dialog title, prompts, traverse modes, rigorous read-back and progress-log after-step. They should also check that F5 asks no files.